Some lines in the cylinder-and-cone face test, SolidFaces.CylindersAndConesShowTheFacesTurnedToTheViewer, do not match the project's formatter layout. Single-statement loop bodies sit on the same line as their `for` header. Two declarations run past the column limit: the `radial` vector and the `a0`/`a1` pair. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip a format check. The goal is that this test, and the other test files being formatted alongside it, come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

The test builds its cases from three nested loops over `vertical`, `View`, and cone size. The innermost `push_back` shares a line with its `for`. The same is true of the loop that fills `drawn` from `r.Polygons(4)` and the loop that appends each `q` point's x and y to `quad`. The ternary that picks `radial` and the combined declaration of `a0` and `a1` are each one long line. The code is correct, but it does not look the way the formatter would lay it out.

The need comes from the formatter configuration. It evidently does not allow short loop bodies on the header line, and it enforces a column limit that these two declarations exceed. The simplest fix is to accept whatever the formatter produces, not to hand-tune the layout. That means moving each loop body onto its own indented line, breaking `radial` after the `=`, and continuing `a1` aligned under `a0`. I will not split `a0`/`a1` into two separate statements or add braces. Either change would be a manual edit beyond what the tool emits, so the next formatter run might fight it.

Nothing semantic changes. The `Case` list, the kSides, R, L and zMid constants, the normal computation with `tip`, the `Shows` check, and the `EXPECT_EQ` on `drawn.count(quad)` with its message all stay as they are. The only risk is accidentally altering an expression while rewrapping it. I'll compare the `radial` components and the `a0`/`a1` angle formulas token by token. Other test files get the same treatment in the same pass: the `BrushBitmap` case list goes one entry per line, and the `ASSERT_EQ` message and the arc/pie `name` string are rewrapped.

No new test is needed. The existing test should pass with the same results, and the real check is that the formatter reports no further changes on this file afterwards.